Three places in this file open files: appending, opening read-only, and creating a new file. Each calls the system open itself, repeats the close-on-exec flag, and handles errors its own way. Any new open has to remember the flag by hand, and one that forgets leaks descriptors into child processes. The code that gets a usable descriptor out of a handle is also repeated at each read, write and fsync. I want one place that sets how files are opened, so every open is close-on-exec. Behaviour for callers, including error reporting, should stay the same.

Today append_to_file, ReadOnlyFile::open and NewFile::create each call ::open directly. Each ORs in O_CLOEXEC, checks for a negative descriptor, and returns errno_error() before wrapping the descriptor in a FileHandle. append_to_file is a little odd. It builds a local FileHandle only to close the descriptor on exit, then passes the raw fd to write_all. ReadOnlyFile::read, NewFile::write and NewFile::finish all spell out static_cast<int>(handle_.native()) to get back to a descriptor. Nothing is broken yet, but the close-on-exec guarantee depends on every caller copying the flag correctly.

I'll add a small helper in the anonymous namespace. It takes a path and the caller's access flags, always adds O_CLOEXEC, passes mode 0644, and returns a Result<FileHandle>. The descriptor is owned from the moment it exists, and errno is read straight after the failing call, as before. A second tiny helper does the cast from a FileHandle to an int descriptor, so the read, write and fsync sites stop repeating it. I'll leave a flags bit-set or per-call mode parameter for later. The two current callers that pass a mode use 0644, and the kernel ignores the mode without O_CREAT, so passing it on the read-only path is harmless. The callers then move the handle out of the Result into ReadOnlyFile or NewFile, and append_to_file writes through the handle it holds. Moving handles depends on FileHandle's move constructor and move assignment. In the header the move assignment and the destructor now discard close()'s result with an explicit void cast, and the move assignment carries a note that nobody is left to report to. I still need to check whether the Status type is marked nodiscard, and whether anything else ignores close() the same way.

For edge cases, a failed open must still return the errno-based error and must not build a handle. The moved-from Result must leave an empty handle, so the descriptor is closed exactly once. NewFile::finish still calls fsync before close.

Tests should check, with fcntl on each opened handle, that FD_CLOEXEC is set for the append, read-only and create paths. They should confirm that opening a missing file read-only returns an error, that append creates the file and appends across calls, and that create truncates an existing file.